The "where does hid_enumerate come from" check is written out by hand in several places: the virtual camera's door, the real-hidapi door, and two real-hidapi test suites. Each copy does its own symbol lookup and file-name tests, and the copies already differ. I want one shared way to name the library a function comes from and to judge whether the real system hidapi is loaded. Then every door and suite applies the same rule.

Today the virtual camera's door calls dladdr on hid_enumerate and turns dli_fname into a bare file name with QFileInfo. It reports a problem if that name contains "hidapi". The real door repeats the same lookup, plus a preload check and a startsWith "libhidapi-hidraw.so" test. The CLI and window suites repeat it yet again, with contains tests, a version-prefix check and, in the window suite, a read of /proc/self/maps. All these copies drift apart. So I am moving them into a shared RealLibrary unit. It gets a libraryFileOf(const void *) that returns the file name, or an empty string when dladdr fails. It also gets a realLibraryProblem() that the real door and both suites call.

In this file, the empty-string case keeps its existing message. The "hidapi" substring rule also stays, since the virtual camera only needs to prove it is not the system library. The dlfcn and QFileInfo includes leave. The window suite's log line can reuse libraryFileOf. Tests should still fail loudly when hid_enumerate resolves into libhidapi, and when the suites run without umockdev's preload.